After a hard reset with "Download.dat" waiting, the last upload ("PalmLog.dat") has to be set aside as "Restore.dat" so its entries can go back to the handheld. Today, if the existing restore state cannot be checked (for example, when files cannot be opened), nothing is set aside and the upload can be lost. It should be kept whenever that is possible.

Right now KeepUploadForRestore asks FindRestoreSource first. Unfinished returns AlreadyKept, Unknown returns Failed, and only None goes on to DesktopMoveFile. The trouble is that Unknown probably comes from files that cannot be opened. The move needs no open file, and it never replaces a "Restore.dat" that is already there. So the up-front check refuses a step that would have been harmless and would have kept the previous upload.

I'll reverse the order: try the move first and return Kept if it succeeds. Only when it fails do I ask FindRestoreSource what the failure means. Unfinished means a restore source was already there, so the answer is AlreadyKept. DesktopNotFound together with None means there was no upload to keep, so NothingToKeep. Every other case is Failed, including NotFound while the state is Unknown, because I can't tell whether something was lost.

Since the move cannot overwrite, a successful move also means no earlier restore was pending, so Kept is never claimed wrongly. The session invariants need to accept "Restore.dat" as a place where the previous "PalmLog.dat" survives (invariant 4). They also need to count the last upload's entries as waiting or on the handheld exactly once. A sweep that makes file opens fail during a hard reset should then show the upload kept in "Restore.dat".